Today, when the kernel refuses SCHED_FIFO for the stream thread, for example because there is no rtprio limit, the stream simply runs at normal priority and can drop out under load. The engine should try harder to get elevated scheduling for that thread. The stream command's "scheduling:" line should report the level actually obtained, not just a real-time/normal yes-or-no. The refusal notice should appear only when nothing at all was granted.

Right now `CStreamEngine::RaiseRealtime` makes one attempt: `pthread_setschedparam` with SCHED_FIFO at `min(80, sched_get_priority_max)`. It sets `m_stats.realtime` from whether that worked. On failure it builds the notice text inline and sends it once, guarded by `g_realtimeNoticeGiven`. Anyone without rtprio rights gets no elevation at all, and the stream command can only print "real-time (SCHED_FIFO)" or "normal priority". I want the attempt and its fallbacks to live in one shared realtime module rather than growing this function. The engine then only records the outcome, and the stream command can describe that same outcome through the same module. The fallback probably works per kernel thread, so `RaiseRealtime` now takes the thread's `pid_t tid` as well as the native handle. The stream thread has to get that id itself, so its call site and the header declaration both need a look.

I keep `m_stats.realtime` as "anything granted", so existing readers keep working. I add `m_stats.scheduling` to hold the exact grant. The refusal notice moves into the module too, with the OS error presumably still included.

Tests should check three things. A partial grant sets `realtime` true and gives no notice. A complete refusal sets it false and gives the notice exactly once. The stream command prints the described grant.